Some PKCS#11 tokens do not offer the raw CKM_RSA_PKCS mechanism. They sign only through their hashing mechanisms, such as SHA-256 with RSA. Today every signature goes through a DigestInfo that is signed with CKM_RSA_PKCS, so signing fails on those tokens. We want plain data to be signed on such tokens by letting the token hash it, which gives the same PKCS #1 v1.5 signature. A request that already carries a finished digest cannot be signed there, and it should get a clear error message instead of an opaque failure.

Separately, the key label cut to 18 bytes must not split a multi-byte character.

Today signSteps finds the private key by id and takes the digest. When isHash is set it checks the given digest's length; otherwise it computes the digest with the digester. It then calls signDigestInfo, which always runs C_SignInit with CKM_RSA_PKCS, then C_Sign once for the length and once for the signature. A token that lacks CKM_RSA_PKCS therefore fails at C_SignInit. The batch path signs each item's DigestInfo the same way. The store probably needs to ask the slot's mechanism list whether raw RSA is available and pass that down, so signSteps gains a rawRsa flag.

Without raw RSA and with undigested data, I hand the decoded data to the matching hashing mechanism: CKM_SHA1_RSA_PKCS, CKM_SHA256_RSA_PKCS or CKM_SHA512_RSA_PKCS. The token then builds the DigestInfo itself. To keep one piece of C_SignInit/C_Sign handling, I generalise the body into signWith(privateKey, mechanism, input), and signDigestInfo becomes signWith with CKM_RSA_PKCS. That way the rules stay in one place: no bytes on any failure, and no bytes when the announced length is out of bounds. I considered duplicating the three-call sequence per mechanism, but that would scatter those rules. hashingMechanism falls back to SHA-256 for anything other than SHA-1 or SHA-512.

A finished digest cannot go through a hashing mechanism. The token would hash it again and produce a wrong signature, so I throw kDigestNeedsRawRsa. The length check still comes first, so a wrong-length digest keeps its own text. The batch items must now carry hashed, algorithm and the raw data, so the batch signer can pick the same route. A missing key still returns an empty string before anything is signed.

In generateKeyPair, the byte substr can split a UTF-8 sequence, so I use cutOnCharacter. Tests should cover these cases: a mock token without CKM_RSA_PKCS gets the right hashing mechanism and the raw data; a digest on such a token throws the exact text, while a wrong-length digest still returns the length text; the raw-RSA path is unchanged; and a label with an accented character near byte 18 is cut on a boundary.